The Lua binding for a running Z-machine story has no way to read the story's own dictionary. A front end that wants to offer word completion, or to suggest words, can only guess at what the parser knows. Scripts need a method on the machine object that returns the dictionary's words as a player would type them.

Today the machine object's methods include error, version, zscii and files, but nothing reads the dictionary. The core now offers zm_dictionary_words(m, limit). It returns UTF-8 words in dictionary order and leaves out truncated entries, entries with spaces and entries with unmappable codes. It also tolerates a malformed table without halting the machine. So the binding only has to expose it. I'll return one string with the words joined by newlines, rather than building a Lua table. That keeps the binding tiny, and a script can split the string easily. It also fits the header comment's style, so I'll document it there as m:words().

The count the file stores can be huge, so I'll pass a limit of 20000. That is far above what any real story's dictionary holds, and it bounds how much a hostile file can make the player keep in memory. An empty dictionary, or none at all, should give an empty string rather than an error. Tests should pin down several things: ordinary stories give newline-separated words; entries that fill every Z-character are left out; the 20000 cap holds; a missing or out-of-range dictionary gives "".